The sound player's private state enum names its values Stopped, Playing and Paused, with no prefix. Other enums in the codebase, such as the line patterns and raster uses in the drawing code, are moving to k-prefixed enumerator names. That leaves this class inconsistent with the project's naming convention and makes it stand out in reviews. I want the player's state values to follow the same k-prefixed style as the rest. Playback, pause, resume, stop, position reporting and reset must behave exactly as they do now. This is a naming cleanup only.

The player keeps a mutable State member that starts out stopped. Every public entry point changes or reads it under m_mutex. play() resets it to stopped, returns early for a closed or zero-length sound or an empty range, and otherwise sets it to playing. stop() and pause() first call settle(), which moves a finished play to stopped once currentPositionMs() reaches m_toMs. resume() only acts from paused. isPlaying(), isPaused() and positionMs() compare against the enum, and reset() puts it back to stopped. Nothing is wrong with any of this logic. The only problem is the enumerator spelling, which no longer matches the k-prefixed style now used by enums such as LinePattern and RasterUse.

The fix is a rename of the enumerators to kStopped, kPlaying and kPaused. I change the declaration in the header, including the default member initializer, and then every use in the source. I considered leaving the old names in as aliases for a transition period. That makes little sense for an enum class that is private to the class, since no outside code can name State at all. A clean rename is therefore enough, and the compiler will flag any use I miss. Because the enum is private and scoped, the change cannot leak into callers and needs no wider search. I should still grep the project for State:: inside this class, in case some test or friend declaration touches it. Any such use still needs a look.

The edge cases I care about are the conditions whose meaning must survive the rename unchanged. settle() exits unless the state is playing and the current position has reached m_toMs. pause() returns unless playing, and resume() returns unless paused. positionMs() picks the live position only while playing. I will keep each comparison's operator exactly as it is, == versus !=, and change only the names.

No new test is strictly needed, because the behaviour is identical. The existing playback tests should pass untouched. If coverage is thin, a test worth having plays a range, pauses, checks that isPaused() is true and the position is frozen, resumes, and lets the clock pass the end. After that, isPlaying() should be false and positionMs() should equal the end of the range.